When two copies of the program run against the same ledger, one window can save an invoice, add a line to a saved invoice, or change or delete a line after another copy has already altered that invoice's rows. The write then goes through on rows the user never saw. Such writes should be refused, with nothing written, unless the rows are still exactly as the window shows them. A window should also be able to claim a cut-off run's leftover rows as its own, even while another copy is running.

Today the header declares `invoiceRows`, which reads an invoice's rows by number and kind in id order. The write paths check the header the window saw (`headerShown`) and whether the number is held, but nothing compares the rows themselves. So a row added, changed or removed by another copy, or a discount/tax row rebuilt with the same content under new ids, slips past unnoticed. I am declaring `rowsStandAsShown`, which takes the number, the row kind and the rows the window showed. It returns false on any difference and null when the ledger cannot be read, so callers can tell StoreFailed apart from ChangedMeanwhile. It needs `Row` equality, and a defaulted `operator==` fits because it compares every field including `id`, which is exactly what catches a rebuilt tax row. I walk the query in step with the shown list instead of building a second list, and I share the SELECT text with `invoiceRows` so the two cannot drift. The callers run this check inside their transactions.

Separately, `unsavedRowsShown` only shows leftover rows when no other copy runs. I want `takeLeftoverNumber` to mark such a number as this copy's whenever rows without a header stand there and no other copy holds it. That way a window can show them whatever else is running, and no other copy is offered them. Tests should cover save, add, change, delete and purge against nothing changed, a row added, a row changed, a row removed and a tax row rebuilt, and check that a refused write leaves the ledger unchanged.